The transport leak test, which makes and drops a thousand transports and then checks that no descriptor or child process is left behind, can report a false leak. Its single warm-up call does not touch every runtime worker, so later calls may open one-time per-worker resources after the baseline counts are taken. The warm-up should cover all workers so the baseline is stable.

Right now the test opens one socket through `test::run` before it records `open_fd_count` and `child_count`. The runtime is built with two workers, and each worker's context opens its reactor the first time it is used. Calls are handed to the workers in turn. So the one warm-up only reaches one worker. Whichever worker runs a later call inside the thousand-iteration loop opens its reactor then, and the descriptor count goes up for a reason that is not a leak. The change to `SftpSession::start`, which now runs the reader and writer on the stream's executor, probably spreads the work across workers more than before and brings this out.

My fix is to run the warm-up once per worker, looping up to `rt.workers()`, so each context has opened whatever it opens once before the baseline is read. That relies on the calls going to the workers in turn, as the updated comment says. I'd rather do this than loosen the fd comparison, because the test should still catch a real per-transport leak.